Some statements that T-SQL would refuse pass the plain-statement check and go to the server untranslated. The user then gets the server's error, or a result where SQL Server would give an error, instead of the refusal in T-SQL's own words. The cases are: IS followed by something other than NULL or NOT NULL; a sign before a text literal; a ranking function; a derived table in FROM; an empty "in ()"; and a SELECT DISTINCT ordered by arithmetic. These statements should go through the translation, so that each is refused as T-SQL refuses it.

PlainCheck::take reads a statement one token at a time. It returns false as soon as a token shows that the statement cannot run as written. Anything it lets through skips the translator, and so skips the column refusals the translator performs. Today it already sends CASTs to text, some date types, COALESCE and similar constructs to translation. It lets through the cases above, so the server either runs them in its own way or reports them in its own words. My fix keeps the same shape: I add a few more reasons to return false, and the translation side does the refusing.

Most of these reasons need a memory of the token before. I add m_prevComma, m_prevOpen and m_prevSign, saving each one and clearing it at the top of take. The existing m_prevWord is handled the same way. IS is tracked by m_afterIs. It is 1 after IS and 2 after IS NOT, and the next token must be NULL, or NOT at state 1, or the statement leaves the plain path. That sends IS NOT DISTINCT FROM and IS TRUE to translation but keeps IS NULL and IS NOT NULL plain. A sign is a single-character - or +, with the o.size() == 1 test. If a string literal follows a sign, the statement leaves the plain path. This also catches a binary + before a literal. That is coarse but only costs a translation, and I should check that the translator treats concatenation the same way.

Derived tables need to know where we are. The flag m_fromList turns on at FROM and off at WHERE, GROUP, ORDER, HAVING or SELECT. A '(' directly after FROM or JOIN, or after a comma while m_fromList is on, leaves the plain path. A ( after a comma in a select list stays plain, since the flag is off there. Nesting is approximate: an inner SELECT clears the flag, so a later comma in the outer FROM list can be missed. The next FROM turns the flag on again, but this still deserves a look. For "in ()", a ')' right after '(' while m_inList is on is enough. For DISTINCT, m_distinct is set on the word. I combine it with the existing m_arithmetic at ORDER, so the translator can check the ordered columns against the select list. Ranking functions (row_number, rank, dense_rank, ntile) always go to translation, where the OVER check lives.

The header needs the six new members. The server-error mapping also has to know the new refusals (subquery rows, ranking without OVER, and the others). The translator has to call the column checks, for example on CREATE.

Tests should pin each case. They should cover duplicate derived-table and CTE columns, the SELECT DISTINCT ordering refusal, "in ()" and an unaliased "from (select …)" as syntax errors with ')', and the ranking functions. Each should produce the Chinese refusal that names what it names. Plain counterparts must still pass untouched. Those are IS NULL, IS NOT NULL, a parenthesised expression in a select list after a comma, and "in (1, 2)".